When a macro is deleted while the key-set panel has a key open that plays a later macro, the panel keeps showing the macro by its old number. The stored key table has already been renumbered, so the combo points at the wrong macro, or at none. Applying the panel then writes the stale number back and undoes the renumbering. The open key should show its renumbered macro and keep that number when applied. Edits the user has made but not yet applied should survive when nothing about that key changed underneath.

Right now `CKeySetControlUI::refreshMacroNames` reloads the names, refills the macro combo, and then, if a key is selected, calls `showCode(working_)`. `working_` is the copy of the key's code taken in `selectKey`. A macro delete renumbers the stored assignments in the target's list, but it never touches `working_`. Suppose the key held `{0x70, 1, 0}` and macro 0 goes away. The table now says `{0x70, 0, 0}`, but the panel still shows item 1. The next `applyControls` goes through `storeWorking` and writes item 1 back over the corrected table.

The simplest fix would be to always call `selectKey(position_)` on refresh. That would throw away any edit the user has made but not yet stored every time the names reload. Instead I record the stored code at the moment of selection in a new member, `selectedStored_`. On refresh I read the target's `keyAssignmentList()`. If the stored code at `position_` differs from `selectedStored_`, the table changed underneath the panel, so I reselect, which reloads `working_` and the title. Otherwise I keep `showCode(working_)` as today. `storeWorking` must also update `selectedStored_`, or the panel's own writes would look like outside changes and trigger a reselect. I bound-check `position_` against the list size, and if there is no target the list is empty, which falls back to `showCode`.

The test for this stores macro item 1 on key 0. It then deletes macro 0 through `MacroModel` and runs `renumberAfterMacroDelete` on the device keys before calling `refreshMacroNames`. It should pin that `readForm().macroItem` is 0, and that `applyControls` leaves `{0x70, 0, 0}` in the table. While I'm in the test file, the default-code test can select a key whose stored code is already a macro instead of calling `showDefault`, so function 0 is shown for a real key. The unused `kFunctionTabs` constant can go.

The save test currently checks the notice text only for the absence of `%d`. I'll tighten it to the exact untranslated key, `message_text_16`. I'll also add the case where `downloadAnswer` is -1: it should produce `message_text_7`, and the key table should still be written once. Whether `saveToDevice` already behaves this way still needs a look.